When a float expression is assigned to a Double or Single variable, the compiled code computes in Extended and rounds to the variable's type only in a separate step. The value therefore goes through memory in 80 bits before it reaches the variable, and a chain that ends in such an assignment cannot keep going with the rounded value. A value too large for the variable should fail with a floating point overflow at the assignment, in loops as well. An error inside the expression should still be reported at the step that fails. The result must match what the variable holds.

Today a float chain (FChain) keeps an 80-bit accumulator and stores it to registers with kChainStore. That is right for Extended variables. A Double or Single assignment, though, needs a rounding afterwards that the chain does not do, so it ends the chain. A loop like `d := d * 1e100` then round-trips through memory every pass. A single float instruction has the same problem: its result is written unrounded into a temporary and rounded later. To fix this I want the rounding inside the chain, with two new stores, kChainStore8 and kChainStore4. Each rounds acc to double or float, writes the register, and continues with the rounded value, just as the variable does. The overflow check belongs in those stores: a finite long double that turns infinite when cast faults with the overflow message at the assignment's place.

For a lone instruction a one-step chain costs too much. Instead I reuse the spare `d` field of Instr. Its low two bits hold 1 for Double or 2 for Single. The bits above hold one more than the index of the assignment's position in chainPositions, so 0 still means an Extended result. The compiler side probably needs StoreRounded, plus AsChain turning such an instruction back into a chain with a rounding store when it gets absorbed into a larger one. I also want a kChainRDiv (a / acc with a real register), so that an expression whose chainable part sits on the right can still become one chain. That means the real-versus-integer read can no longer be `basic >= kChainAddI`, so I add ChainReadsReal. Likewise ChainStores covers all three store ops wherever the code now asks "is this a store".

Tests should check several things. Double and Single overflows must be reported at the assignment's position, both in straight-line code and in loops. A division by zero or an overflow inside the expression must still name its own step. An integer divided by zero must still report a division by zero when assigned to a Double.